A settings file that was read with a negative Interval cannot be read back after it is saved. The value is written as a large unsigned number, which the reader refuses. Saving and reloading should give back the same interval for every value the reader accepts.

settingsText passes state.interval to addSetting as it is. Since the reader turns a negative Interval into its bit pattern, the stored value can exceed 2147483647; a value read as -1, for example, comes back out as 4294967295. The reader refuses anything beyond 32 signed bits, so the file the program saves no longer loads. The field is probably an unsigned 32-bit value, which I should confirm, along with whether <cstdint> is already included.

I could widen the reader to accept unsigned values up to 4294967295, but the reader already settles what the format allows, so I would rather have the writer emit text it accepts. Clamping to 2147483647 would change the interval the user had. Casting to std::int32_t writes the same bit pattern as a negative number, which the reader maps back to the same stored value. Values up to 2147483647 are written as before. A test should save and reload intervals of 0, 2147483647, 2147483648 and 4294967295, and check that 4294967295 is written as -1 and that each value comes back unchanged.